The lowerer spells out the same component-assembly loop twice, once for multi-argument constructors and once for brace initialiser lists. Both take each part's components in order, convert each one from its own component type to the type of the slot it lands in, stop at the target size, and zero-fill whatever is left. Keeping two identical copies means any fix to how these components are converted or padded has to be made twice, and the copies can drift apart. I want one shared piece of logic for both, with no change to the values either produces.

Today, when Lower meets a ConversionExpr that is a constructor, or that does not have exactly one argument, it flattens the target type into a list of BaseType using FlattenComponents(c->type, bases, size). It then lowers each argument in turn and flattens that argument's own type into a "from" list. Each component is passed through Convert from a scalar of its source base type to a scalar of the base type at the current output position, and kFloat is the fallback when either list runs short. The loop stops once the result reaches size, and any remaining slots are filled with Literal(0). The InitList case runs the same code almost token for token. The only differences are list->items in place of c->args and list->type in place of c->type.

The problem is plain duplication. Neither copy is wrong on its own terms, but the padding rule and the kFloat fallbacks are subtle enough that keeping them in step by hand is a real risk. I'll pull the body into a Lowerer member that takes the vector of parts, the target Type, and the size, and returns the assembled Value. Both call sites then shrink to one return statement. It has to be a member and not a free helper because it calls Lower, Convert, Literal, and tree.types. I also need to add its declaration to the class in the header, next to Convert. The signature takes const std::vector<Expr*>&. That should match both c->args and list->items if both really are vectors of Expr*, but I should confirm the element types before building. I am keeping the size parameter and not recomputing it inside, because the callers already have size in hand from the surrounding code, and passing it through keeps the behaviour identical.

I considered folding the single-argument, non-constructor Convert path into the helper as well. I'm not doing that. That path converts a whole value from one type to another and does not assemble it slot by slot, so merging it would change semantics, for example for vector-to-vector casts.

The edge cases carry over unchanged because the body moves as is. If the parts supply more components than size, the extras are dropped without a message. If they supply fewer, the rest are zero-filled. Components that fall beyond the end of either flattened type list are treated as float. The parts are lowered in source order, which matters if lowering them emits side effects. Moving the loop into the helper keeps that order.

Tests should check that the output is unchanged for both kinds of expression. They should cover a mixed int/float vector constructor such as building a float4 from an int2 plus floats, a short initialiser list that gets zero-padded, and an over-long constructor that gets truncated. Comparing the lowered values or the emitted code before and after the refactor should show no difference.